Comparing the open base with a file or with the server's base gives no feedback and cannot be stopped. Large files and slow transfers leave the user waiting blind. Both should show progress and offer a way to cancel. Cancelling must leave any comparison already on screen as it was.

Today CompareWithFile reads the other document with OpenFile and then calls Open with just the document, a name and the server flag. It also sets options_.ignoreValues = false directly on the member before comparing. CompareWithServer sets awaitingServer_ and posts a status message, and nothing shows how much of the base has arrived. To let a cancel leave the previous comparison alone, Open has to take the options and an IProgress and throw OperationCancelled before it changes anything. That means the file path works on a copy of options_, not the member. For the file, I split one modal progress dialog into a reading share and a comparing share. Reading gets the larger share, since it costs more.

The server case is asynchronous, so a stack dialog won't do. I keep a CProgressDialog* progress_ member and feed it from bytesArrived. On cancel it calls DropRequestedBase. EndProgress clears the dialog on disconnect, on cancel and probably when the base arrives. It must be careful because its own cancelled signal can lead into it, so the dialog probably should not be deleted right away. The destructor also has to delete the dialog. Tests should check that cancelling at either stage keeps the earlier result and options unchanged.